In the import review of account-posting lines from a text file, picking a debit or credit participant by code only finds participants already registered. Participants that the file itself declares are rejected until the import registers them. Those participants should be accepted for any line while reviewing.

Today fcLancamentosBeforeEditField sets the code editor to bdCODTER with the debit or credit participant code type. Look-up then goes only through the process's code look-up, which knows only registered participants. The file's participants node (kNodoParticipantes) already holds the declared participants, with BDCODTER and BDNOMETER. I'll add a const helper on the screen, declared in the header next to the edit hooks with a forward declaration of TCodigoRegistro. It clones the node's DAO cursor, so the grid's position is left untouched. It then locates the code, fills the name, and sets bdCODTER in the record's fields. It returns false if the node is missing, inactive, or lacks the field.

The editor gets a Lookup lambda that tries this helper first and only then falls back to the context's ICodeLookup. The fallback accepts if there is none. I'm doing this instead of registering participants early, because they should be registered only by the import itself. A test should check that a code present only in the file's participants resolves with its name, and that an unknown code still goes to the normal look-up.